The height-file inspector can print statistics, plot, draw relief and survey a world into a stitched height map. It has no way to produce a 3D view of the terrain it reads. I want the tool to write a 3D terrain view. Given one converted height file, the view should show that tile. Given a folder or several files, it should show the whole stitched world. The view should honour the existing --y-up and --swap-axes orientation flags. That lets people check a single tile, or how tiles fit together, visually instead of only through numbers.

Today the main function parses the inspector options and builds WorldOptions. It computes `surveying` as a const from `world.isSurveying()`. It creates a WorldSurvey only when surveying, and that survey gets the tile sink and the JSON file list. After `inspector.run`, it calls `surveyWorld`. Nothing here turns the inspected grids into a 3D scene. The --y-up and --swap-axes flags are also rejected unless one of the world or seam options is present. A 3D view needs orientation too, so that check has to let the new view option through.

I'll put the view's command-line handling in its own unit, TerrainViewOutput. It will hold a View3dCommandLine that contributes its options to the parser and reads them into an optional View3dOptions, returning a status on error. That keeps main from growing another pile of hand-written option parsing. The same thinking applies to --relief-scale. Its inline toDouble-and-range check can move to a shared `commandline::readNumber` with a NumberRange, and the new view options can probably use that helper too. One thing to check: the old inline message named the flag, the range and the bad text, so `readNumber` should produce an equivalent message.

The main design question is tile versus world. I could add a separate flag for world mode, but the inputs already say it. If folder expansion gives more than one file, or there is more than one positional argument, or the expanded files differ from the positional arguments, then a folder or several files were given and the view is of a world. One plain file is a tile. When the view is a world view, I force `surveying` on. That reuses WorldSurvey's stitching through `worldHeightField()` instead of assembling tiles a second time. Because of this, `surveying` can no longer be const, and the world check has to run after `expandFolders`, which is later than the orientation check. That is why the orientation check tests `!view3d` directly rather than relying on `surveying`.

The tile sink becomes one lambda, installed whenever surveying or a view is wanted. It feeds the survey if one exists. For a single-tile view, it captures `tileHeightField(inspection.reading->grid)`. Afterwards `writeTerrainView` gets a lazy producer of the height field, so the field is built only if the view is actually written. For a world it returns `survey->worldHeightField()`; otherwise it returns the captured tile, or an empty HeightField if the file failed to read. I expect `writeTerrainView` to report an empty field through the run rather than write nothing silently, but I still need to check that.

There are edge cases. A world view turns on surveying, so `surveyWorld` runs and probably prints its summary even without --world. That is acceptable, but worth checking against how `surveyWorld` behaves when the map path is empty. A folder that contains exactly one file still counts as a world, because the file list differs from the argument. One bad file among several leaves a world with a gap, which the survey already deals with. The tile sink must only fire for successful readings, since it dereferences `reading`. I need to confirm that.

Tests should cover four things. A single file with the view option produces a tile view. A folder, and also two explicit files, produce a world view. --y-up with only the view option is accepted, and without it the updated usage message is shown. An out-of-range --relief-scale is still rejected with a clear message.